The Flash text-writing code uses British "colour" in its public names: the style field on text style changes, the edit-text fields that flag and hold the text colour, and the matching private members. Much of the surrounding code already says "color": the color type itself, the background-color control tag, and the platform color helpers. Callers therefore switch spellings within a single statement. The spelling should be American "color" throughout this API and its callers and tests, so names are predictable. The bytes written to the SWF must stay exactly the same.

The text record code builds a change record from an FTextStyle. It stores hasColour_ and colour_, and in writeTo it writes a flag bit for colour and then the RGBA value when that flag is set. FDTDefineEditText::writeTo does the same with Fields::hasTextColour and textColour. Alongside these names sit FColor, FCTSetBackgroundColor and platform::resolveColor. Callers such as the opening frames and the text actors end up writing "colour" next to "Color". The problem is spelling consistency only. The bit layout is not at issue.

I'll rename, not add aliases. Keeping an old spelling as a second field in FTextStyle or Fields would leave two designated-initializer names for the same thing. It would also invite callers to set one and read the other. A plain rename lets the compiler find every use for me. The header's FTextStyle::color, the private members hasColor_ and color_, and Fields::hasTextColor and textColor all change together. So do the callers that set them: the loading-message setup in the opening frames, the single- and multi-line text actors, and the text tests. The fill, gradient and line style members get the same treatment so the shapes code matches. The helper calls updateColour and production's backgroundColour and textColour accessors also move to "Color". Those are declared elsewhere, so I still need to check their declarations and any other callers. Comments in the header that say "colour" get updated too. The British "centre" in the alignment comment is a separate matter, and I'll leave it alone.

The write order must be untouched: font flag, color flag, y flag, x flag, then font id, RGBA, x, y. The edit-text flag sequence must also stay the same. The existing text tests are the right guard. They compare the emitted bytes for static texts, edit texts and the long-text run splitting. They should pass unchanged once their initializers use .color and hasTextColor/textColor. That shows the rename changes no output.